Facts about each archiver (LHA, ZIP, CAB) are written out separately in several places. The window's prefix and extension code, the settings file reader and writer, the sheaf CLI's -a option and sheaf-arc's first argument each keep their own copy of the command-line prefixes, the file extension, the settings token and the short name. These copies can drift apart, and adding or correcting an archiver means touching every one. The facts should be kept in one place, with the same strings and the same behaviour as now.

Today archivePrefix switches on Archiver. For LHA it returns "a -a2 -r2x1 " or "a -a1 -r0 ", depending on whether files are archived together. ZIP and CAB get their own pairs. archiveExtension switches again to return ".lzh", ".zip" or ".cab". The settings parser matches "LZH", "ZIP" and "CAB", and the serializer writes them back. The sheaf CLI and sheaf-arc each compare lowercase names. Every one of these is its own copy of the same per-archiver facts.

I'll have each caller look these facts up in the engine's per-kind record in archiver/archiver_facts.h. That record holds the whole-folder and one-file prefixes, the extension, the settings token and the name, plus lookups by settings token and by name. The engine's ArchiverKind is the natural key. The window's Archiver enum also has None, which has no facts. So archivePrefix, archiveExtension and the serializer all check for None first and return empty, or write no line, just as before. To map back from a kind I need the inverse of engineKind, which is archiverOf. It falls back to Lzh, the same way engineKind falls back for None. The facts are std::string_view, so I convert them with QString::fromLatin1 and an explicit size. That works because they are plain ASCII.

The strings in the facts table have to match the old literals exactly, trailing spaces in the prefixes included. Otherwise command lines change, and settings files already on disk stop loading. Tests should cover each prefix in both modes, each extension, and an empty result for None. They should also round-trip every archiver through settings serialize and parse, confirm that an unknown token leaves the setting unchanged, and check that the CLI still rejects unknown archiver names.